The editor-window tests contain two separate cases that each load the same shape, grab a "before" screenshot, and end by pressing Escape to leave an unchanged editor. One checks that cancelling changes nothing, the other that a trial game changes nothing. Each case pays for its own load, and the setup is repeated. Please fold them into one test that covers both checks and still ends with the editor quitting at once.

Right now LoadedLayoutIsShownWithItsCountAndCancellingChangesNothing loads the shape, shows that an Escape that cancels does not end the editor, then presses Escape and expects exits_with. TrialGameLeftWithEscapeLeavesTheLayoutAsItWas calls load_shape again, takes its own `before` shot, presses "p", waits until frame_pixels is zero and the status no longer reads status(0, 10), leaves the game with Escape, checks the game is still running, and then also quits with a final Escape. The final Escape in the first test stands between its two halves. If I remove it and paste the trial-game steps after it, they run on the state the first half leaves behind.

The merged test keeps a single load_shape and a single `before` screenshot. That works because cancelling is supposed to leave the layout unchanged, so the comparison against `before` is still valid once the trial game has run. The "Unchanged since the load: Escape leaves at once" comment and the final Escape move to the end. That spot is the real test: after a cancel and a trial game, leaving still needs no confirmation. If either step had wrongly marked the layout dirty, exits_with would fail there, so the combined test pins down more than the two did apart. I rename the test to mention the trial game, and I reword the screen-takeover comment so it explains why this part is in the test.